The command line's behaviour has gaps in three places. Pointing `check` at a folder that is no disc at all, such as a folder of photos, makes it list what a BDMV folder lacks, as if the user had given a broken disc. It should say plainly that there is no BDMV folder there and exit 1. A cut MovieObject.bdmv makes `check` exit 3. When `dump`, `disasm` or `roundtrip` read the same file on its own, they should also exit 3 and say the file ends early. `--help` should also document the exit codes, so that scripts can rely on them.

Today the `check` callback hands its argument to `folderFromArgument` and goes straight to `Workspace::checkAndRead`. For a disc root or a BDMV folder that works. For an unrelated folder, though, the workspace tries to read it as a BDMV folder and reports every missing piece, which misleads the user. I want a location step before any reading: a `locateBdmvFolder` that returns either the BDMV folder or an error such as "No BDMV folder in <path>". `check` logs that error through `erlog` and exits with `kExitFailed`. The folder box, drops and Open folder in the GUI need the same rule, so putting it in a shared function is better than patching `folderFromArgument`. That function has other callers, and its contract is narrower.

For the CLI test, I make an empty `photos` folder under the temp dir. I expect exit code 1 and the "ERROR: No BDMV folder in …" line with the full path. The output must also not contain the word "missing", which proves the checklist never ran. Running `check` against the existing `BDMV` case in the same test keeps covering the ordinary failure.

The cut MovieObject test already shows `check` exiting 3 and the stderr line "read incomplete MovieObject.bdmv". I extend it by running `dump`, `disasm` and `roundtrip` on that same file, with an output path for `roundtrip`. Each should exit 3 and have "ends early" in stderr. Those single-file commands probably still need a look to make sure they map an incomplete read to exit 3. Finally, `--help` should list "Exit codes:" with lines for 0, 1, 2 and 3. The test matches the exact wording of each line so the help text and the real codes don't drift apart.